Moon phase searches given a date that is not a finite number (NaN or ±infinity) should not wander through a search that cannot succeed. Every phase routine should refuse such a date at once with "No TDateTime possible". The header should document this and the solar term lookup's behaviour.

The header change is documentation only. It adds a comment to MainPhaseTime saying that a date that is not a finite number raises "No TDateTime possible" at once. It also adds a comment to SolarTermDate: the instant found is where the Sun's apparent longitude reaches 15 times the term in degrees, to 1e-7 degree, and the terms for the last few years asked for are kept. The guard itself lives in the implementation, which I still need to check. For a NaN or infinite date the mean phase would come out as not a number, and the searches would try in vain. The holiday table also stops catching exceptions around each rule, though that follows from work in other files.

The tests should cover NaN, +infinity and -infinity. For each one, MoonPhaseTime for phases 0–7, MainPhaseTime, OctantPhaseTime, PhaseOnOrBefore and PhaseOnOrAfter should all raise E_OutOfAlgorithmRange with "No TDateTime possible". Phase 8 is not a phase, so MoonPhaseTime(8, x) should still return 0 whatever the date.